Several of the fight-related source files each define their own small private helpers and constants with plain names such as luck, health, agility, able and draw. Each file compiles alone, but these names collide when the files are compiled together as one unit, so the project cannot be built that way. The chest-trap file has two such generic helper names, a luck lookup and a random draw. Rename them, with the clashing names in the other files, so the sources build together. The game must behave exactly as before, including the order in which random numbers are drawn.

The trap code keeps two tiny private helpers. luck(t, p) reads a party member's current luck attribute through member_record(p - 1, mr::current_attribute(attribute_luck)). draw(g) returns the next g.rng.rnd() value as a double. Every trap path uses them: paralyse_or_stone for traps 6, 7 and 8, lose_item, lose_attribute, make_soul, and the per-member loop in spring_trap for traps 3, 4, 10 and 11, as well as the damage roll for trap 1. Their names are the problem, not what they do.

Other files in the same kal namespace, probably also inside unnamed namespaces, define a constant luck = 6, a constant health, agility, dexterity, dead, lost and a helper able. Once two of these files share a translation unit, their unnamed namespaces merge into one. A function luck and an int constant luck then redeclare the same name, which is an error. draw is generic enough to clash the same way, or to do so later. The fix has to cover every file involved, so I give each clashing name a prefix taken from the file it lives in. Here that means trap_luck and trap_draw, matching specials_luck, end_luck, cure_health, frame_agility and identify_dexterity elsewhere. The able predicate was copied in two files; it is removed from both, and one of them now includes rules/party_order.hpp, probably to get a shared version. I still need to check that those files' remaining calls resolve to it.

I also considered wrapping each file's helpers in a named inner namespace instead of renaming them. That would keep the short names, but every use would then need qualifying or a using-declaration, and the other files already take the prefix approach. The prefix keeps the call sites readable and makes any leftover collision obvious by grep. It also changes nothing about linkage or evaluation. I am not touching attribute_luck or the mr:: and fld:: accessors, since those come from shared headers.

Behaviour must not move. The important thing is the count and order of RNG draws. Each old draw(g) becomes one trap_draw(g) in the same place. In spring_trap's case 1, the three draws a, b and c are still bound to separate named consts in order. That keeps the sequence fixed rather than leaving it to unspecified argument evaluation order. In lose_item the slot, empty and keep draws are still taken before their conditions, so a retry still consumes the same draws. The spared checks keep the same thresholds: 2 * luck against trap 8 with the status > 9999 guard, plain luck against trap 6 and 7 with status > 12000, and 7 * luck over 200 or 3 * luck over 100 in the party loop.

One thing to watch is the local variable paralysis in paralyse_or_stone. The cure file renames its enumerator to cure_paralysis. Even so, I should check that no other file in the same combined unit still exposes a bare paralysis, because the local would silently shadow it. I should also scan for any remaining unprefixed file-local names: health, luck, agility, soul and hp_per_multiple are candidates. soul and hp_per_multiple in the cure file keep their names for now, so they need a look if another file defines them too.

For tests, the main check is that the affected sources build together as one unit. Beyond that, existing trap scenarios should produce identical results for a fixed RNG seed. Trap 1 damage, the luck-based spares for traps 3, 4, 10 and 11, and lose_item's retry loop are the most sensitive to the draw sequence. A seeded comparison of party state and the RNG position after each trap would pin this down.